Text loops disagree on stray bytes in text that is not valid UTF-8. The Shift-JIS length counts a stray continuation byte as nothing, while conversion with a placeholder writes two bytes for it, and cutting or measuring text steps over such bytes differently again. Every loop should step and count them the same way.

Each loop decodes the lead byte itself, and the copies drift. toSjisReplacing and firstUnsavableCharacter treat a stray continuation byte as one step and clamp at the end. sjisLength adds 2 for each non-ASCII byte that is not a continuation byte and nothing for a continuation byte. cutSjisBytes treats a continuation byte as a two-byte character and does not clamp. The canvas width loop does the same. So a stray 0x80 adds 0 to sjisLength but two placeholder bytes to the output. Bytes 0xF8 and up count as four-byte leads in some loops.

I'll put one utf8CharLength and one sjisCharLength in the sjis header and call them from every loop, instead of patching each copy, so they cannot drift again. UTF-8 stray and invalid lead bytes step 1. The length is capped at the end of the text. sjisLength then counts 2 for every non-ASCII step. The test should pin the steps over "a", two continuation bytes, "b" and a cut-off three-byte character: 1, 1, 1, 1, 2. It should check that sjisLength of that text is 8, and that a Shift-JIS lead byte at the end is 1.